Chemistry and model names come from read headers and model files, and error messages quote them verbatim. A name holding a line feed, carriage return or escape byte can then start a fake line of its own in a log or terminal. Model-naming and model-lookup messages should quote such names with their control bytes spelt out, the same way other parts of the tool already do or are being changed to do.

Today ChemistryNotFound, DuplicateModel and the ModelNamingError that the ModelName constructor throws put the raw name into what(). Ordinary names already produce messages like "duplicate model: 'Q3-D9'" and "chemistry not found: ''", and those must stay as they are. The exceptions need to run the quoted text through the same control-byte escaping that the FASTA reader, Read, filter and chemistry-lookup messages are getting. From those expectations, a line feed becomes "\n" and a CR becomes "\x0d". Escaping inside the exception constructors, not at each throw site, means no caller can forget it, and the base ModelError's what() inherits it.

For ModelName, the parse of "T::PwSnr::Compiled" splits the name into parts, and each error quotes only the bad part: the form, the origin, or the whole name when it is not a valid name. So the escaping has to apply to whichever fragment is quoted. A newline inside the form part must show as "invalid model form: PwSnr\n" with the backslash spelt out. The tests should pin the exact strings for both exceptions and for all three naming errors, and should fail if the constructor throws nothing. Adding vector and utility headers for the case table is the only other change needed in the test file.